plakuro-cli and the editor window each keep their own model of the card being edited. Opening a card, setting field texts, toggling the QR code and choosing pictures are therefore implemented twice, and a card filled with `fill` can quietly differ from one typed into the editor. The CLI should drive the same editing model the window uses, so the same edits save the same bytes. `info`, `render`, `sheet`, `qr`, `fill` and `merge` must keep behaving as they do now, including their error messages for unreadable, non-card and damaged files and for unusable pictures.

Today every CLI command that opens a card builds an `EditorCard` and calls `Open` on it. `fill` goes through its `ChoosePicture` and `merge` through its `SetTexts`. `EditorCard::EditText` trims the edit text to Shift-JIS. `info` dereferences whatever `ReadCardFile` returns. Drawing goes through a small `DrawingOrder` struct that runs a `ZObjectsCommand` over the card and hands back its `Order()`. The window has its own card editor with callback members. That leaves two implementations of open, repair, fill, QR rebuild and picture choice, and nothing makes them agree except tests.

The fix is to move the editing model out of the window into a session object. Both faces call its steps and read its state: `Card()`, `QrTooLong()`, `EditChanged`, `ShowQr`, `ChoosePicture`, `RemovePicture`, `SetTextsForPrinting`, and a static `EditText`. The CLI then uses that session directly instead of its own wrapper. I could keep `EditorCard` as a thin adapter over the session, but it would still be a second place where Open and picture handling are spelled out, which is the drift I want to remove. The CLI-specific parts are how files and pictures are read and how failures are worded. I keep those as local helpers in this file and drop the `cli/editorcard.h` include.

`openCard` reads the whole file and hands the bytes to `LoadBytes`. A `NotACard` result becomes the "Plakuro のカードデータファイルではありません" failure naming the path, and a `ReadError` becomes "壊れています: …". After that, `FillFieldsFromCard` fills the fields and rebuilds QR and canvas, and any `CardError` it throws is reported against the file. A QR text too long for any symbol stays a note via `QrTooLong()`, not an error.

`info` is different: it must show the file exactly as stored, with no repair, so it cannot go through the session. `readCardFile` checks the bytes for `kCardMagicBytes` before `LoadCard`, so a file too short for the magic also counts as "not a card". It turns `CardError` into the damaged message.

`choosePicture` follows the picture button. A picture already shown under the key is removed first, and an empty value stops there, which is how `fill` clears a picture. Otherwise the path is made absolute, since the editor's file dialog always supplies one and the stored source must match. The helper then loads the file. A null result means an unsupported format, which gets the "JPEG と ビットマップ だけ" message, and a `CardError` becomes a file error. Drawing switches to `MakeDrawingOrder(card.Card())`. In `sheet` I hold its result as a `DrawingOrder` value, and elsewhere I pass it straight to `RenderCardImage` or `PrintSheet`. `cardImage` and `reportDrawProblems` now take the session type.

Other work outside this file: the window moves from its editor callbacks to the session's signals and undo stack. The CLI build probably has to stop compiling the old editor-card source. I still need to check whether anything else includes `cli/editorcard.h` or `app/editor.h`.

The tests should pin down the purpose of the change. `fill` by key and by caption must produce the same bytes as an `EditSession` given the same `EditChanged` calls and `ToggleQr`. The model-space picture rect should be computed with a `Converter` at `kCanvasWidth`. `info` must report an unrepaired file verbatim. The non-card, too-short and damaged cases must keep their messages. A relative picture path must be stored as an absolute source, and an empty picture value must remove the picture. `merge` must still fall back to the template texts for empty cells, and `sheet` must still produce the same pages as before.